Every leaderboard read currently runs inside a full transaction. That covers the board page, the around-player view, a game's replay and the health check. Each request therefore pays for BEGIN and COMMIT round trips on top of its query. PostgreSQL also plans the replay lookup again on every request, and planning takes a large share of a short read's time in the database. These endpoints are hot and should answer faster, with the same results and the same error responses. Writes should keep their transactional behaviour. A database outage should still give the 503 "unavailable" answer.

Today readBoard wraps every read handler in database.InTransaction, and the lambdas for boardPage, around and the health check take a pqxx::work. replayOf calls InTransaction directly and runs its SELECT on hidden-filtered games through exec_params, so the server sends the SQL text and PostgreSQL plans it on every request. None of these reads writes anything, yet each pays for BEGIN and COMMIT. A short read costs three round trips where one would do.

The Database header is gaining a Read method alongside InTransaction. Read runs the callback on a pooled connection inside a pqxx::nontransaction. It shares the lease, retry and Unavailable handling with InTransaction through a private Run template. The header also gains Statement and a Prepared helper, which prepares a named statement on the connection at first use and then calls exec_prepared. In this file I switch readBoard and replayOf to database.Read and change the lambda parameter types to pqxx::nontransaction&. I give the replay query a file-level Statement, kReplayOf, named "replay_of", and run it through Prepared. I could simply drop exec_params and keep the work type. But then the BEGIN/COMMIT cost stays, and that is half the problem. Prepared accepts transaction_base, so it works with either kind of transaction.

The catch with nontransaction is that each statement gets its own snapshot. BoardPage and AroundPlayer live elsewhere, and I still need to check that each issues a single statement. If one of them runs two queries that must agree, such as a count and a page, the results can now drift under concurrent writes. The header comment now states that a read needing consistency must be one statement. Those helpers should probably move to prepared statements too, but that belongs in their own file. The health check's SELECT 1 works fine without a transaction block. Read still calls commit(), which on a nontransaction does nothing harmful.

Prepared calls conn().prepare every time. The header comment says there is nothing to do once the connection has it, which probably means libpqxx remembers the statement. That is worth confirming, so a second call doesn't fail with "already exists". A broken connection is dropped and a fresh one opened, and the statement gets prepared again there, which is correct. The name "replay_of" must not clash with any other Statement defined elsewhere.

Tests should pin down the following. A replay fetch returns the stored bytes. It gives 404 for a hidden game or a missing id, and it works when repeated on the same pooled connection. A board page and around behave as before. The health check and every read return 503 "unavailable" when the database is down. Writes still roll back on failure.